Closing the main window while a video is playing on the TV hides the window and keeps it around, so the cast can go on. A hidden toplevel left in GTK's window list makes the program crash when a screen reader asks for a window beyond the shown ones. That hits exactly the users who rely on assistive technology. Closing during a cast should leave no hidden window behind. Activating the app again should bring the window back as it was: same size, same pages, and the same page on top, with the menu state, title and keyboard focus kept. This must work no matter how many times the user closes and reopens.

Today LifecycleAdapter takes a Gtk::Window& and connects to its close-request signal. When the lifecycle enters the background because media is loaded on the TV, onCloseRequest sets hidden_ and calls set_visible(false) on the window. The comment promises that the window is never destroyed and that the shutdown path ends the process. The adapter's test builds a bare Gtk::Window. It checks that the window becomes invisible after close and that activation makes it visible again.

That hidden-but-kept toplevel causes the crash. It stays in gtk_window_list_toplevels, and a screen reader that walks past the shown windows reaches it and brings the program down. Hiding it differently does not help. The toplevel has to go, and the window must be rebuilt when the user activates the app again.

MainWindow owns the header, the overlay and the pages, so that is the natural place to tear down and rebuild the toplevel. It can hold a Gtk::ApplicationWindow through a pointer and build it in a makeWindow step. On close it destroys that window and keeps the overlay and pages unparented until present() makes a new one. The new one gets the same default size and maximized state, the same title and subtitle, the same menu state and the last focused widget. Because of this, the adapter cannot connect to a window's signal any more: the window it would connect to disappears. Instead it hands MainWindow a close handler, which MainWindow wires to each toplevel it makes. In onCloseRequest the background branch calls window_.closeWindow() instead of hiding, and the destructor clears the handler. The hold on the application stays, so losing the last toplevel does not end the program. The comment should now say a closed window, not a hidden one.

Edge cases. Closing twice in a row must be harmless. If the user activates the app while a close is still pending, the close is called off before the window is made again. Focus is restored only if the remembered widget is still inside the new toplevel. Other code that reached the window as a reference needs a look, because window() now returns a pointer that can be null. At least the MainWindow tests have to move from taking the reference to comparing the pointer.

For this adapter test, the fixture holds a real MainWindow, which now owns a Gtk::ApplicationWindow. The include changes to match. closeWindow() goes through window_.window()->close(), runs the queue, and also drains the main loop so the destruction really happens. Close with media loaded should leave window() null, with no invisible toplevel anywhere: a small helper counts hidden entries in gtk_window_list_toplevels and expects zero. The task should still be unlimited and no quit should be recorded.

The activation test runs close then activate twice, to show that rebuilding is repeatable. Each round it asserts the window is null after close, and non-null and visible after activation. After the loop it checks that the lifecycle has left the background, has no background task, and has not quit. The sleep test only switches to checking visibility through the pointer.